Several download-related files each hand-roll the same conversion of a number to a UTF-16 string by copying the characters of std::to_string, and one also hand-rolls parsing digits back. This duplicated code should be consolidated into one shared text helper so every caller converts numbers the same way.

In UniqueFileName, the suffix number for a name like "file (2).txt" is built by calling std::to_string and then widening each char into a std::u16string through the iterator-range constructor. The downloads menu's Number and the state file's ToText do the same thing. The state file's NumberOf also rejects characters above 0x7F by hand before calling std::from_chars. None of this is wrong, but four copies of byte-by-byte widening and ad hoc parsing invite drift.

I'll route all of them through the platform text codec: an ASCII-to-UTF-16 conversion for output, and a decimal parser returning an optional for input. A local lambda in each file would only keep the duplication. The output of std::to_string is always ASCII, so the widening is lossless and the candidate names should be unchanged. A test should confirm that the suffix is still inserted before the first dot after position 0, and that the numbering starts at 2.